Lookups of an article by EAN or code, and of an article's first EAN, are slow on large imports and counts. They run once or twice for every line, and each call goes through the generic Qt SQL layer, which adds variant and record overhead. I want these lookups to cost less per call while returning exactly what they return today. That covers the case where the EAN is a "no EAN" value or is unknown, the case where the code or EAN column is NULL, and full article fields. Repeated calls with different keys must keep working on the same prepared query.

Today `Lookup` holds three forward-only `QSqlQuery` objects, prepared once in the constructor against `codean` and `articolo`, each with `ORDER BY rowid LIMIT 1`. `eanArticleCode` first skips "no EAN" values. It then binds the EAN, runs `exec` and `next`, and returns nothing if there is no row or the `codare` value is NULL. Otherwise it converts with `toInt` and calls `finish`. `articleByCode` builds the `Article` through `articleFrom(record())`. `firstEanOf` follows the same pattern as `eanArticleCode`. One thing stands out: the early-return paths never call `finish`, so a query can stay active until it is next executed.

The cost comes from the per-call path. Every call binds through `QVariant`, runs `exec`, and for articles also builds a `QSqlRecord` and looks fields up by name. These three lookups sit on the per-line path, so that overhead adds up. The neighbouring code (`MainArticles::find` and the `movimenti` line inserter) is moving to `platform::Statement`, which binds and reads straight through SQLite. I want `Lookup` to use the same approach rather than caching results or reshaping the queries. Caching would change behaviour when the data changes, and the SQL text itself is fine.

The three members become `platform::Statement`, built from the database and the same SQL. Binding becomes 1-based, so the binds use position 1 instead of 0. Columns are read with the shared `dbcolumn` helpers (`whole`, `text`), and `real` is used for `imbart`, `przart` and `ivart`. After a row is read I call `reset` so the statement is ready for the next key. Unlike before, I also reset when the column turns out to be NULL, by holding the result in an optional before resetting. When `next` finds no row I return straight away. Whether the statement needs an explicit reset in that case, or whether stepping to the end or the next bind handles it, still needs a look in `platform::Statement`. The header comment should say why these are statements and not `QSqlQuery`, and the file needs the `common/columns.h` include.

The riskiest part is `articleByCode`. It now reads by position instead of through `articleFrom`, so the positions must match the order of `kArticleFields` exactly: codart, desart, umart, imbart, przart, ivart, ea1art, desgru. If that constant is ever reordered, the reads silently go wrong. A comment next to the reads helps. I also need to check that `articleFrom` treated NULL numeric and text fields the same way `real` and `dbcolumn::text` do. The difference between a NULL text and an empty one may matter to callers.

Tests should pin down several cases. `eanArticleCode` must return nothing for "no EAN" values, for unknown EANs, and for rows whose `codare` is NULL, and must return the code of the first row by rowid when there are duplicates. `articleByCode` must fill every field, including NULL numbers and texts, exactly as before. `firstEanOf` must return the lowest-rowid EAN. Most importantly, each lookup should be called several times in a row with hits, misses and NULLs mixed together, to show the reused statement never returns a stale row or fails after a miss.